Every time the tool reads a form and writes it back, through a save or through --stdout, the output gains an empty line at the very top that the file never had. Save a form repeatedly and the blank lines keep piling up. The viewer shows the same stray line, and line counts are one too high. Reading and writing a form should give back exactly its own lines. An empty first line should survive only when the file really begins with one.

Right now the line store reserves slot 1 as an empty line and puts the file's first line in slot 2. Assembling the text therefore always starts with "\r\n". That leading break reaches the view, the saved file and the --stdout output. So the scale tests expect "\r\n   Top ..." and an empty file assembles to a lone "\r\n". The fix is to fill the store from slot 1. An empty file becomes a form with zero lines and assembles to an empty string. I'd rather fix the store itself than trim the leading break when writing. Trimming would wrongly eat a real empty first line, and the store's LineCount and Line(n) would still be off by one.

The edge case that matters is a file that really begins with an empty line. It must keep that line as line 1, and the text must round-trip unchanged however many times it is saved and read. Once the empty file has no lines, "zero lines" no longer tells me whether a form is loaded. I need a separate way to ask that, and probably the callers that relied on the count need a look.

In these bad-input tests I drop the leading "\r\n" from the expected output. I also wrap the single property line in a minimal Begin VB.Form Form1 … End so the input reads like a real form. The megabyte test should still check that only the ten-character value field changes and the tail of x stays. The Val-like percent cases should still produce "=  value ". I rename "window" to "value field" because that says what is rewritten.